The Races screen lists several actions for the chosen race that still do nothing. Choosing any of them only shows a message that it "comes in a later version of the program." These actions are the race status, the race result, typing in times from another clock, the win-speed file and the SMS text files. Double-clicking a race in the list does not open its result either. Club secretaries need these to work to close out a race. They check which lofts have clocked, view and export the result, and produce the exchange files. All of this should run for the race currently selected.

Today TfrmRace::actionChosen handles items 0 through 3 of the action list itself, for the point editor, sun data, loft distances and distance download. Cases 4, 5, 7, 9 and 10 fall through to one branch. That branch calls ctx_.prompts.information with the placeholder text, built from ActionItems().at(index). The screen's panels_ list holds only the race point, sun data, loft distance and distance download panels. So there is nowhere to show a race status, a result or the other-clock entry. Nothing gets the race the user picked.

Each of these actions needs the current race from pnlRacePoint_. I will add a small helper, withRace. It takes the current race record, returns false and does nothing if the record is empty, and otherwise runs the callback with it. I prefer this to repeating an isEmpty check in five case branches and the double-click handler. It also matches the existing behaviour: if no race is selected, nothing happens and no error is raised. The header declares it and includes QSqlRecord and functional.

For the panels I will add OtherClockPanel, RaceStatusPanel and RaceResultPanel. They get constructed with ctx_ and this, added to panels_ so they are put in the layout, and opened with the race before showPanel.

RaceResultPanel::open takes a second bool. The action-list entry passes true and the double-click passes false. I take this to be whether the result is opened from the action menu or just for viewing; the exact meaning needs a look in that panel. The status and result panels emit closed, and I will route that back to pnlRacePoint_, the same way sun data does. The other-clock panel gets no closed connection here, so I still need to check how it returns to the race list. The double-click goes through guarded(ctx_.prompts, ...) so a failure while loading the result becomes a prompt rather than an escaping exception. The action-list path probably already runs inside a guard, but I should confirm that.

Items 9 and 10 are file generation, not panels. They call GenerateWinSpeedFile and GenerateSmsTextFiles from exchange_files.h. Both get ctx_.db and ctx_.prompts, plus the race date parsed with StrToDate from the record's LiberDate text, hence the data/date_time.h include. The SMS files also need LiberCode. I use StrToDate instead of passing the raw text because LiberDate may carry a time part, or a format the file code shouldn't have to guess. The distance update's move to date(LiberDate) comparisons points the same way.

The edge case is an empty selection: every new action must then be a no-op, with no crash and no half-shown panel. Case 6 and 8 still fall to default and do nothing, and I leave them alone. The member name pnlOtherClosk_ keeps an odd spelling; it is only internal. I keep it consistent between header and source.

Tests should pin down a few things. With no race selected, actions 4, 5, 7, 9 and 10 show no panel and generate no file. With a race selected, action 4 shows the status panel and action 5 shows the result panel, both for that race. Double-clicking a race shows the result panel in the non-action mode. Closing the status or result panel returns to the race list. Action 9 and 10 should receive the LiberDate parsed to a QDate, and action 10 should also receive the right LiberCode.